Two gaps in page layout with the stream editor. First, text typed into the editor does not show on the page until Apply. The user cannot see how it looks while typing, and trying something out means committing it. What is wanted is a preview on the page soon after typing pauses. It must not change the publication, add to undo, or mark the file modified. Discarding the text should bring the old page back, and Apply should still be one undo step. Second, a wrapped text cut off by its box gives no warning. That box's frame should show a mark, and the mark should clear when the text fits.

Today the page is repainted only from what the publication holds. The stream editor's text reaches the page only through Apply, which goes through the document and onto the undo stack. Nothing in between is shown. A snippet frame draws its preview and its outline, but has no notion of whether the wrapped text fits inside the box. A long paragraph in a small box just ends at the edge, with nothing to say that the rest is missing.

For live text, the editor should send a draft to the page rather than write into the document. Calling setStream on every keystroke is the obvious route, since the document already has it, but it is wrong here. It would flood the undo stack, mark the publication modified, and leave the user to undo dozens of steps after a discarded experiment. So the editor holds a single-shot timer that restarts on each text change, but only while the editor's text is modified. When the timer fires, the editor emits the draft. When the editor's text goes back to unmodified, the timer stops and the editor emits draftDropped, so the page shows the stream again. The pause is draftPause, 400 ms. The workspace has to pass the draft to the right page's renderer and drop it on that signal, and that wiring still needs a look.

The overflow mark belongs to SnippetFrame, as a small label in the bottom-right of the box. placeParts moves it along when the box changes. setOverflowing creates the label only when first needed. isOverflowing reports whether it is shown. The real work is deciding when a text overflows. Only wrapped text can, and text that flows on to another box is not cut off, so it must not be marked. The measurement should be redone after a resize, after a stream change, and after an undo of either. It must also use the live draft, not only the stored stream, so typing that makes the text fit clears the mark.

The edge cases I want pinned are these. Closing the editor and answering No to keeping the text must restore the stream's own rendering, not leave the draft painted. Reopening the editor and typing again must still preview. After Apply, the page must keep the applied look immediately, with exactly one new undo step. Undoing that step must bring back the old look. A plain square next to an overflowing text must never get the mark.

In the workspace tests, the first test opens a page with a black square and replaces the editor's whole text with a PDF red square. It then waits for red at a point on the page. It checks that the publication's stream bytes, the undo count and the modified flag are all unchanged. Next it closes the editor with a queued No and waits for black. Then it types blue, applies, expects one more undo step with blue still shown, undoes, and waits for black. Colours are read with shownAt and QTRY_ to allow for the pause.

The second test builds a wrapped snippet too long for a 2 by 0.5 inch box, with a square beside it. It expects the text frame to overflow with its overflowMark visible, and the square not to. A larger box through resizeSnippet clears the mark, and undo brings it back. The same holds for switching the stream to flow. Finally, it types a short wrapped text in the editor and expects the mark to clear without Apply. These tests need the stream editor header, QPlainTextEdit for the text area and QUndoStack for the counts.